Today a saved state is accepted when its next immediate save fits within the state size limit. But when the restored state matches a program and that program's mapping differs from the state's, the following program selection saves the library program's own preset text in place of the restored one. That later save can overflow the limit. A state should be refused unless both of its next saves can be restored again.

In setStateInformation the check `vdr::checkNextSaveFits (fields)` runs early, right after the parameter tree is validated and before the state lock is taken and the program is matched. It only measures the tree as the restore would write it at once. When the state matches a library program, the selection step in stageProgramIds keeps the restored preset and mapping texts only if the restored preset JSON is non-empty and the program's sample mapping is the same as the restored mapping. Otherwise it stores the program's own preset text, which also carries values and speaker ids. So a state that is close to the limit can pass the check and still produce a save that cannot be read back.

I'm moving the check to the point after matching. If `matched`, I build the program's activation through presetLibrary and decide with the same rule as stageProgramIds. I factor that rule into `keepsRestoredPresetText` so the two places cannot drift apart. When the restored text is not kept, I pass `presetJsonText (activation.program)` to checkNextSaveFits. That function then measures a second tree with that text and no mapping text, against a larger allowance. If the activation fails, I pass no extra text, which matches a selection that presumably does not run. Tests should cover these cases. A state padded in its parameter tree should be refused when the program's own text would not fit. It should be taken when the restored text is kept, and also when no program matches.